The PropertiesAndEventsAreReachableByName widget test checks too much at once. Beyond setting properties, frame geometry, events and named methods, it also reads Frames and FrameRate and checks the AutoRewind change notice. Those reads and notices belong with the tests that cover properties alongside their change notices. This test should stay focused and say what it covers.

Right now the test sets FlipreelFile by name and reads it back. It then asserts that Frames is 4 and FrameRate is 100. It also spies on propertyNotified and expects the last notice to name AutoRewind after setting it to 1. After that it checks FrameLeft, FrameHeight, GetFrame pixels, the Frame and PlayFinished signals, and a method called by name. The property reads and the notice check duplicate what the property-with-notice coverage is meant to own, probably in a separate test that I still need to look at. With the duplication, one behaviour change breaks two tests for the same reason.

I'll drop the Frames and FrameRate asserts and the propertyNotified spy with its two expectations. The FlipreelFile set and read-back stays, because it is how the file gets loaded. The AutoRewind set stays too, since later playback depends on it. I'll add a short comment above the test saying where post-load property reads and notices are checked, and what this test covers. Before I remove anything, I need to confirm the other test really asserts Frames, FrameRate and the AutoRewind notice, so no coverage is lost.